Facts about each built-in function are kept in several separate hand-written lists across the code generator. Each list records part of the picture: which names are math functions, how many arguments each one takes, which can be used as values, and which are only allowed where they are iterated. The lists already disagree with each other, so adding or changing a built-in means editing several places, and it is easy to miss one. I want each built-in's facts written down once, with every check reading from that one record, and with user-visible behaviour and error messages unchanged.

Right now the numeric built-ins file keeps two constant arrays, kMathOne with fifteen names and kMathTwo with four. is_math_function_one and is_math_function_two search them with std::find. The argument-count limits are written at each call site. compile_len, compile_int and compile_float pass 1 and 1. compile_rounding allows up to 2 only when the name is "round". compile_str_like allows zero arguments unless the name is "repr". compile_simple allows zero only for "exit". compile_math_function works out the maximum for "log" inline. Every one of these ends in check_builtin_arity with the line and column of the call.

The same knowledge also lives elsewhere. The builtins dispatcher has a kIterationOnly list and a kValueBuiltins list of seventeen names. The name compiler has its own kBuiltinValues list of sixteen names. Those two "value" lists are not the same set: one has sum, list, print and sorted, the other has ceil, floor, exit, range and input. So "which built-ins are which" is answered differently depending on who asks. The cause is duplication. No single record says what a built-in is.

I want one constant table with a row per built-in. Each row holds the inclusive positional-argument range and a set of trait bits, and every question reads from that table. In this file, arity now takes a name and a count, looks up the row, and passes the row's min_args and max_args to check_builtin_arity. The math predicates become "the row has the math trait, and min_args is 1" or "min_args is 2". I am not keeping the per-site arrays and only checking them against the table, because that still leaves two sources that can drift. Putting the arity into the row also removes the name == "round" and name == "exit" special cases. The table rows give the same ranges those special cases did: round 1 to 2, str 0 to 1, repr 1 to 1, exit 0 to 1, log 1 to 2, and 2 to 2 for pow, fmod, atan2 and hypot.

There are some edge cases. A name with no row would be a compiler bug, not a user error, so arity raises internal_fault instead of silently skipping the check. log has min_args 1, so it still counts as a one-argument math function. Its two-argument form is still handled by the earlier log-base branch in compile_math_function. compile_rounding probably also serves ceil and floor, and their rows say 1 to 1, which matches the old fixed maximum for anything other than round. The repr flag in compile_str_like is still needed to choose the conversion, so it stays.

Other files need changes too. The dispatcher and the name compiler should use a builtin_has query against the traits in place of their own arrays. That turns "is a value" into one set, and I have to choose that set carefully from the two old lists. The compiled-arguments trait replaces the old kValueBuiltins check in the dispatcher. I still need to look at whether min and max carry that trait, since the old list included them. The new header has to be included wherever these lookups happen.

Tests should pin down that arity errors keep the same wording and position for too few and too many arguments. That means round with three arguments, repr with none, exit with two, and log with three. Tests should also check that each math name still dispatches to the right form. For value use, a test should check that names from the old sixteen-name list, such as sorted, sum and print, still work as values, and that a name like zip still gives the "only where it's iterated" error.